The department and employee reference fields are wired up by an identical block of lookup and resolve code in ARPBill and in NewReceiveBill. Both bill windows should get these fixed-class fields from one shared place in the bill-window family. Each field should still offer, pick and resolve items by number only in its fixed class, exactly as it does today.

ARPBill::BindEvents and NewReceiveBill::BindEntryEvents each define a local fixed_class lambda. It takes the field name, the label, the item class and a reference to the member pointer. It sets item_class on the description and sets lookup to call support::PickItem and resolve to call support::ResolveItemByNumber, both with the fixed class. Then it stores the result of AddReferenceField in the member. The lookup and resolve closures reach the text box and number holder indirectly, through stored->field and stored->number_holder, so they depend on a reference to the member pointer.

Both windows derive from BillFamilyWindow, so I am adding a protected helper there. It takes the ReferenceField built by reference() and the item class, and returns the added field. Inside, I copy description.field and description.number_holder into locals before the move and capture them by value. That removes the dependency on the member pointer, so callers simply assign the returned address. The helper passes the same flags as before (false, true, and false for resolve), and bill_family_window.cc needs support/lookups.h. A test should check that F7 lookup and resolve by number on FDepartment and FEmployee stay limited to their classes and still fill the number holder.